The engine benchmark installs the program's memory policy by reaching into the app layer. The engine's tools and benchmarks then depend on application code just to get that policy. They should take the policy from the text layer, which already defines the hooks, so their figures stay the program's own.

Today this benchmark's main calls velmora::app::install_memory_policy() from app/memory_policy.hpp before it measures throughput and peak memory. The same holds for the panel benchmark. That policy only wires prefer_huge_pages and return_free_memory into text::install_memory_policy, so nothing about it belongs in the app layer. Keeping it there makes every engine tool pull in app code, which is the wrong direction. The comment in text/memory_policy.hpp also points readers to app/memory_policy.

I'm moving the file into text and renaming the function install_system_memory_policy. The new name keeps it distinct from the hook installer text::install_memory_policy, which it now calls unqualified from inside the same namespace. Keeping the old name in velmora::text would overload that installer. Here I swap the include and the call, keeping the include list sorted. The panel benchmark, the header comment and the build files that list sources need the same update, and any other callers still need a look. No behaviour changes, so the check is that everything builds and the benchmarks still run with the policy installed.